The helper that reports where a frame's edge lies exists as two identical private copies: one in the drag-classification code and one in the adjacent-resize planning code. Each one maps left and right to the x bounds and top and bottom to the y bounds. If the two ever drift apart, drag classification and adjacent resizing would disagree about where an edge is. I want one shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace `edgeValue` switches over `Edge`: minX for left, maxX for right, minY for top, maxY for bottom, and 0 as a fallback. `movedEdges` uses it to report each edge that shifted by at least 1. `classifyDrag` uses it to test whether the press lies within the tolerance `t` of an edge. The adjacent-resize code carries a byte-for-byte copy in its own anonymous namespace. Nothing ties the two together, which is the problem.

I'll make the function a public static member of `AdjacentResizePlan` and document it in the header. The resize plan is the natural owner because it already works in edges and dividers, and it already exposes static helpers such as `isHidden`. A free function in some shared utility header would also work, but I'd need to pick or create a home for it. That is more churn than attaching it to a class both files can already see. This file then drops its copy and calls `AdjacentResizePlan::edgeValue` in `movedEdges` and at both edge-distance checks in `classifyDrag`. The header is presumably already included here; I should confirm that.

Behaviour must stay identical, including the fallback of 0. The comparisons with `>= 1` and `<= t` stay as they are. For tests, I'd pin `edgeValue` for each of the four edges on a non-origin rect. I'd also add a check that `movedEdges` and `classifyDrag` give the same results as before: a frame whose right edge moves by exactly 1 should report only `Edge::right`.